Deleting a buffer while only one buffer per window is allowed should close every window showing it, the first window of the ring included. Today visiting the windows breaks once a visited window closes itself or another, so buffer deletion cannot clean up reliably.

EachWindow walks the ring live. It saves w->next, calls fn, and stops when it gets back to first or when FirstWindow() turns null. If fn deletes the saved next window, the walk follows a freed pointer. If fn deletes first while other windows remain, the walk never sees first again and may not end. That is exactly the case when BufDelBuffer, with SYSFLAG_ONE_BUF_PER_WIN, closes the windows of the buffer. I want to take a snapshot of the ring into a vector before calling anything, then call fn on each entry that IsWindow still accepts. A single window cannot have been deleted before its turn, so the ring.size() == 1 case skips the check.

Windows created during the visit are not visited, and I document that. A freed window whose address is reused by a new one would still pass IsWindow, which probably needs a look. A test should delete a buffer shown by the first window and others: first without the flag, where they refill with the next buffer, then with the flag, where WinQList and WinQCurrentWindow end up null.